The tool panels pick their artwork by bare numbers. EraserTool is built with 10 and 6, StampTool reaches for tc[3] and tc[7], and the buttons index ia, ib, ta and tb. Nobody can tell which picture a number means without knowing the bitmap file names, and a wrong index fails silently. Panels and knobs should name the picture they draw, so a mix-up shows in the code.

Right now DrawPanelBackground takes an int and looks up c.pictures.tc[size_t(index)]. SizeSliderTool stores two ints, background and knob, and indexes tc with them when it draws. The only record of what those ints mean is a "tc<index>.bmp" comment. Nothing checks that an index is in range or that it is the right picture. The picture set now has named members, such as eraserPanel, sizeKnob, stampPanel and stampKnob, so the numbers can go.

DrawPanelBackground can take a const Dib& directly, because every caller already holds the ToolContext and can pass c.pictures.stampPanel or similar. SizeSliderTool is different. It is built before any context exists, so it cannot hold a reference to a picture. A pointer-to-member, Dib WorkshopPictures::*, lets it name the picture at construction and resolve it through c.pictures.*background when it draws. That means this header must include WorkshopPictures.h in place of the forward declaration of Dib. EraserTool's constructor and StampTool's calls have to change to match. A test should check that the eraser panel still shows the same background and size knob, and that the stamp preview still copies from the stamp panel.